When the record-expression editor joins query rows with their connectors, a row whose own text joins conditions with "or" or "xor" outside parentheses and quotes can be regrouped by its neighbours, so the expression selects different records than the rows say. Each row should keep its own meaning once joined.

queryText builds the record expression by joining each complete row to the one before it with that earlier row's connector. The last row's connector is never used. Nothing checks whether a row's text already holds a top-level "or" or "xor". When such a row meets an "and" connector, operator precedence probably regroups the whole thing, and the selection no longer matches what the user set up row by row. I want a small predicate, hasLooseOr, declared next to queryText. It reports whether a piece of text joins conditions with "or" or "xor" outside parentheses and quotes, so queryText or the editor can group those rows. I prefer that to always wrapping every row, because the common case should stay readable.

The scan must track parenthesis depth and skip quoted text. It should match "or"/"xor" only as whole words, so field names or codes that merely contain those letters are not counted. While here, the comment describing queryText sits above MissingCodeTaken, where it describes the wrong thing. It belongs back on queryText's declaration. Tests should cover a bare "a or b", "(a or b)", "xor", an "or" inside quotes, and names that contain "or".